The screen-reading test helpers live inside the shell dialogs code under shell::testing, while other test suites keep their own copies of the same readers. Tests from other modules should use one shared test-support library for reading text and attributes from video memory. This avoids duplicated helpers and stops non-shell tests from depending on shell internals.

This placement test reads the screen after each prompt through shell::testing::Text and shell::testing::Attr. Those readers sit in the shell dialogs test support. Meanwhile the pad tests define their own ScreenText, Attr and Char over platform::Video(). Across the project, the readers, the recording back end and the temporary drive are being moved into a common test_support namespace under tests/support. For this file, that means pointing the calls in HeadingBox and PromptsAndBoxes at test_support::Text and test_support::Attr. Only the qualifier changes. The argument order (row, first column, last column) and the expected strings stay as they are, and comparing against toolkit::MakeAttribute(0, 15) is also unchanged.

The file probably pulls the old header in through an include or a shared fixture, and I still need to check that. If it does, that include has to become tests/support/test_support.h so the new namespace resolves. I could add a using-declaration, as the viewer test does, but fully qualified calls keep each call site clear. No new test is needed. The existing expectations should pass unchanged, which shows that the new readers behave the same as the old ones.